When a CSV file is imported into the address book, a row whose only non-empty cells sit in columns that map to no field still becomes a record. The result is a blank address in the book. Only rows that actually fill some field should produce an address.

Right now csvRecords sets `any` as soon as a cell's trimmed value is non-empty, before it checks the target. A row whose content lies only in unmapped columns, or in a column whose string an earlier column already filled, therefore sets `any`. Those cells go to addUnplaced, and the row is still pushed as a record with every string empty. The fix is to set `any` only after a value has been written into record.strings. Unplaced cells of a dropped row should still be counted under their heading, because addUnplaced runs before that point. I also want a short comment at the `if (any)` check, and the header comment should say "fills a field" rather than "holds anything".

The test should add a row whose only content is the unmapped Geburtstag column. The record count must stay 2, and the Geburtstag unplaced count must rise to 2, which shows the cell is still reported even though its row makes no address.